boardsim cannot yet drive the Secure Boot page end to end and show what happened. A run that clears the keys, restores the defaults, appends a signed list from a USB stick to db and saves the keys back to the stick should list every message box and list box each callback showed. Afterwards the report should give the SecureBoot, SetupMode and SecureVarPresent state and the files on each volume. When a callback raises a box or list with no answer queued, the run should stop cleanly and fail, naming the action and the dialog. "choose escape" should leave a list.

Today the runner executes the queued actions and reports them, but it has no way to report the Secure Boot state or the stick's contents. There is also no clear outcome when a callback raises a dialog that nothing has answered. That leaves the Secure Boot page, whose rows are being wired to their handlers (0x506, 0x507, 0x508, 0x50B and 0x50C and the key-variable range 0x50D to 0x51A), without a command-line check. The runner needs a "stopped" result that ends the run with EXIT_BAD_ACTION and prints the reason to stderr. It also needs to record the state bytes and walk every volume's file tree after the actions finish. The text renderer needs a section for list boxes, one for Secure Boot and one for volumes, and it should print CHOICE_ESCAPE as "escape".

I want tests at the boardsim level, not only in the wiring fixture. The wiring test checks that each row asks its own first question with every answer "no". Only a full run shows a sequence of dialogs chaining together: a file-system list, a directory walk, a format list, confirmation boxes, and the variables actually written. I use RunJson for the successful flow because the JSON carries structure I can index. I use RunBoardSim for the failure case because what matters there is the exit code, stderr and the text output.

The first test runs four --do scripts against the default board: answer then callback 0x507, answer then callback 0x508, then two answers, four list choices and callback 0x514, then a choice and callback 0x50C. That makes nine actions, so the append is action 6. For that action the test checks the following. There are three message boxes, and the second reads "Write db from the file KEYS\DB-APPEND.AUTH?" and the third "The operation is complete.". There are four list boxes: the root listing with "<KEYS>", the KEYS directory with "<.>" and "<..>", and a list titled "Select the File Format". A db write carries attributes 0x67, which probably means the append bit is set. After the run the test expects SetupMode 0, SecureBoot 1 and SecureVarPresent all ones. It expects dbx, dbt, db, KEK and PK as files on volume 0, and "5 key files written." as the first box of the last action. It also expects "stopped" to be null, so a full flow never trips the stop path.

The second test covers the stop. A callback 0x507 with no answer queued must exit with EXIT_BAD_ACTION. Stderr must quote the action text "callback 0x40 0x507 changing" and the box title "Delete All Secure Boot Variables". Stdout must contain "Stopped:" and must not mention 0x508, which proves that later actions in the same script do not run. The same must hold for an unanswered list: after "answer 1", callback 0x513 stops on the list "Select a File System".

One edge case is the escape choice. "choose escape" before 0x513 must leave the list and let the run finish with EXIT_OK. That shows escape counts as an answer, not as a missing one. The first test's sizes are exact (9, 3, 4), so any change to which dialogs the handlers show will break it loudly. That is the intent.

The Secure Boot section is only recorded when the machine profile has SecureBoot, and the volume walk is skipped when there are no file systems. Neither matters for the default board here, but I should probably make sure other boards' reports stay unchanged.